The cave world has no art of its own for the indestructible guns by the boss arena, the "mountainbosscannonup" and "mountainbosscannondown" sprites. The city and last worlds need the same. Each world should draw these guns in its own palette so they fit the level they sit in.

The cave world's sprites today come from add_craft, add_fixtures and add_boss. add_fixtures already builds the cave turrets from the shared dome_turret and turret_frames helpers with a cave style. Nothing in the cave code produces "mountainbosscannonup" or "mountainbosscannondown", so these guns are missing or fall back to art that does not suit the level. The sentinel shape should live in a common module, probably alongside turret.h, and take a small style with mound, barrel, veins, eye, mouth and outline colours. Then cave, city and last each pick colours from their own Look and call the same frames function, once for up and once for down, the way turrets are already built.

For the cave I will use k.rock for the mound, k.rust for the barrel, k.lava for the veins and the eye, k.crystal_glow for the mouth and k.outline for the outline. The cave, city and last world headers each need an add_sentinels declaration, and each of those worlds' rows in the kSetups table needs it too, so its sprites are registered. A test should check that every world produces both sprite names, and that the up and down frames come out mirrored.